Two things about sending a file over the port need fixing or proving. First, if a test is started while a file is still going out, the send carries on, so the rest of the file would land in the middle of the test's traffic. Starting a test should end the send, log it as cancelled and hide the send panel. Second, nothing shows that a very large file (around 100 MB) is sent piece by piece and never read whole into memory. That needs to be proven, because people do send files of that size.

Today `FileSendPanel::eventFilter` watches `btOutCOM` for `EnabledChange`, but all it does there is call `updateEnabled()`. Starting a test through `btZagClick` disables that button, yet the sender keeps running. The test stub empties the port queues when it starts, so whatever was queued is lost anyway, and later ticks would push more of the file into the test's line. I could cancel inside `btZagClick` itself. Hooking the existing filter is better. The button turning disabled is the actual sign that the line has been taken, and any other path that disables it gets the same treatment. I cancel only on the transition to disabled, so re-enabling the button just refreshes the state. Whether `cancel()` is harmless when no send is running still needs a look, because every test start will now call it.

For the test, I add a fourth case to `ASendEndsCleanlyByCancelPortOrWindow` that calls `f.btZagClick(f.ui->btZag)`. Its log line is the one a cancel writes. How many bytes were handed over by then depends on when the stub drains the queues, so I can't pin the tail of the line. The case struct's check therefore changes from `endsWith` to `contains`, and the new case matches only "отменена: передано ". The existing strings still match under `contains`. The shared assertions already check that the sender is stopped, the panel is hidden and `comm.outputQueued()` is zero for every case except "port closed".

For the large file, the test needs to see how much of the file is in memory. I give the sender a small read-only `buffered()` that returns `m_buffer.size()`. The test makes a sparse 100 MiB file with `QFile::resize`, so it costs no disk space. It limits output capacity to 4096, then loops twenty times: each pass calls `comm.transmit(100000)`, waits `FileSender::kTickMs`, and records the highest `buffered()` value with `std::max`, which needs `<algorithm>`.

The assertions are that more than 20000 bytes were handed over, so the send really progresses, that the peak buffer never exceeds 128 KiB, and that `size()` reports the full 100 MiB. Finally the test clicks cancel, so the fixture doesn't tear down with a send still running. If the sender loaded the whole file, the peak check would fail right away.